`zor cleanup-session` needs to find every perch directory under the home root, including those whose info.json is missing or does not parse. Today the only listing skips any directory without a readable record. Because of that, a session's broken perch directories survive cleanup, even though they belong to that session and should be removed.

Right now `enumerate_perches` walks `kivery_dir()` with a directory_iterator and skips entries that are not directories or that fail the check. For each remaining entry it calls `read_info_json` and keeps only those that parse, using the directory name as the id if it is valid UTF-8. Directory discovery and record parsing happen in a single loop, so a caller cannot see a directory whose record is broken. The cleanup command has to see those directories: a record that mentions the session but does not parse must still lead to the directory being removed, with nothing killed.

I will move the directory walk into its own function, `perch_dirs`. It returns every directory in listing order, whatever its record holds, and it is declared in the header. `enumerate_perches` will be rebuilt on top of it and keep the same filtering, so its current callers see no difference. Copying the iterator loop into the cleanup code would duplicate the error-code handling, so I am not doing that. The test should pin down that a directory whose info.json is unparseable but names the session gets removed, that perches from other sessions stay untouched, and that non-directory files such as `.session-cache` are ignored.